The noise kernel is slower than it needs to be. It advances its generator state once per vector group, so every group's multiply waits on the scalar state update from the group before it. Each call also rebuilds its per-lane multiplier and increment tables before it starts. On wider backends this serial chain, not the sample math, sets the speed. I want the noise fill to run faster on every backend. The output must stay bit-identical: the same samples, the same carried samples and the same returned state for any range of ticks.

Right now `noise` builds two arrays at the start of every call, `multipliers` and `increments`. Lane j gets A^j and the matching partial sum of C, so one vector multiply-add turns a scalar `state` into kLanes consecutive generator outputs. It then walks groups, `(64 / kLanes)` per tick. After each group it steps `state` forward by kLanes with `groupMultiplier` and `groupIncrement`. The sample bits are masked, OR'd with the exponent, shifted by `F::carried` against the previous vector, and stored.

The problem is the recurrence on `state`. Each group's `F::seti(state)` depends on the scalar multiply-add from the group before. So the vector multiplies form one long dependency chain and can't overlap. The fix is to anchor a whole tick on one state value. Since x_n = x·A^n + C(A^n−1)/(A−1) mod 2^32, every group of a tick can be computed straight from the tick's first state. That needs multipliers and sums for n = 0..63, and the state only has to advance once per tick, by 64 steps. The groups inside a tick are then independent, and only the per-tick scalar update stays serial.

I could keep a per-call table and just widen it to 64 entries. But the constants depend only on A and C, so I'll build them once as constexpr tables with the same recurrence the loop uses now. Entry 64 is kept apart as the step to the next tick's first state. I'll give the 64-entry arrays `alignas(64)` so that `F::loadInt(table + n)` stays aligned for any vector width up to 64 bytes. This holds because n steps in multiples of kLanes. It also assumes kLanes divides 64, which the old group count already relied on.

Everything is unsigned 32-bit arithmetic wrapping mod 2^32. A^n·x plus the sum term gives exactly the same words as stepping n times, so samples match bit for bit. The `previous`/`carried` handoff still runs group by group in write order, and `toCarry` still gets the last vector, so carry behaviour across calls doesn't change. When `endTick == firstTick` the loop doesn't run and `state` comes back unchanged, as before. The returned state after k ticks is 64k steps ahead, the same as 64/kLanes group steps of kLanes each.

The test should check, for each backend, the output buffer and returned state against a plain scalar LCG reference. It should cover zero, one and several ticks, and a split call: two back-to-back ranges with the carry passed through. The split call should give the same buffer as one call over the combined range. This pins down both the equivalence of the jump-ahead terms and the carry continuity. I'll also check that the other backends still build against the shared tables.